Several text-editor test suites each define their own helper for where the caret sits before a character, and their own copy of pi. The copies drift: one takes the height from the first character rather than the given one. Tests should share one definition.

The Pictures tests and the GestureEditing tests each declare an `at(i)` helper, and each has a file-local `kPi` constant. In Pictures it returns the left edge of `charBox(i)` at the vertical centre of that same box. In GestureEditing it uses the centre of `charBox(0)` instead. That only agrees with the other version while the text is a single line, which is probably true of those tests but is not guaranteed. Both derive from the shared fixture, which already offers `charBox`. So I am putting one `at(i)` there, next to `charBox`, with the per-character form, and documenting it as the caret's place before character `i`, halfway up its line.

The suites then drop their own copies. They also drop `kPi` in favour of `std::numbers::pi`, so the fixture header includes `<numbers>` for everyone. That header needs C++20, so the build settings probably need a look to confirm the tests compile with it.

I am also trimming the GestureEditing and TextWindow checks that repeat what the pictures' tests already cover, such as a move being one undo step and pasted pictures and alignment. Their comments get updated to say where that is now tested. Behaviour should not change; each suite should still pass with the shared helper, and GestureEditing's multi-position gestures are the place to watch.